When a tiled run picks the no-data value for an integer output, it combines the per-tile value summaries by hand. That hand-merge drops each tile's record of which 8- and 16-bit values occur and its count of pixels outside the mask. The whole raster's no-data choice should rest on complete information gathered across all tiles, the same way the command line chooses it.

Today TiledRun builds summary_ with explicit +infinity and -infinity bounds and a zero hit count. It then folds in each tile's gdal::ValueSummary by taking the min, taking the max and adding nodata_hits. The summary now also carries a census of values from -32768 to 65535, called taken, and an outside count. The hand-merge loses both. The struct already gets a merge method that handles these fields, so I should call summary_.merge(s) rather than copy the field logic here, which would drift again the next time a field is added. The struct's defaults now start min and max at the infinities, so summary_ can be default-constructed.

One edge case: a default summary_ has an empty taken vector. merge treats a summary with no pixels as empty and takes the other's census outright, so the first tile seeds it. Tiles with no counted pixels leave it alone. If two non-empty summaries have different census sizes, the census is cleared. A test should run a multi-tile whole-unit raster and check that the chosen no-data value matches a single-pass summary. It should include tiles that are fully outside the mask.